When the CLI reports on journaled runs, it loads each journal in full, with every entry's old and new path held in memory at once, just to print one report line per entry. For a run that renamed a very large number of files, this means the report's memory use grows with the size of the run, even though each entry is needed only for a moment. The report should produce the same lines, in the same order and with the same statuses, without keeping a whole journal's entries in memory at once.

Right now ReportJournaled calls store.Read(id) for every journal written since `before`. That parses the file with Format::Parse in its default kRead mode, which reserves and builds a vector holding every entry with both full paths. The loop then walks journal->entries, picks outcome k from the closing record if one exists and k is in range, and otherwise uses kUntried. It derives a Status through StatusOf and calls report.NativeFile. The only thing the loop needs from an entry is its two paths for the length of one call, so holding the vector is pure cost.

The format parser can already run in kCheckOnly mode, which validates the file without building entries. I'll have the store expose a read that keeps the header and closing but skips entries, and hands back the raw bytes. A visitor in the format layer can then replay the begin record's prefix-shared paths one entry at a time, passing string_views that are valid only during the callback. I prefer this to a paged or lazy iterator on Journal because the prefix compression means entries are cheap to decode in order and awkward to decode any other way. StatusOf therefore takes the two views instead of an Entry. One buffer, `bytes`, is reused across journals, and a visit should run only on a file that Parse judged good, which ReadWithoutEntries already guarantees by returning nullopt otherwise.

Edge cases are the same as before. If there is no closing, every entry is kUntried, so I use an empty outcomes vector. Indices past the end of outcomes are also kUntried. The views must not be kept past the callback, but report.NativeFile is given them within the call, so I still need to check whether it copies them. A test should round-trip journals of each version and check that visiting yields the same (old, new) pairs, in order and with consecutive indices, as fully parsed entries.